Deleting or renaming many catalogued files is not crash-safe. Today each batch of files is deleted or renamed before the catalogue records describing them reach the disk. A crash or kill in that gap leaves records that name files that are no longer there. After reopening, those pictures look lost, or their records point at old names.

At any moment during a delete or rename, whether one record or a batch, every record on disk should name a file that exists. A leftover extra file or extra name is acceptable. A file that cannot be deleted should keep its record.

Today, `DeleteFiles` walks the chosen records in batches of `kFileBatch`. For each record it closes the image, calls `unlink`, and deletes the thumbnail. Only after that does it select the batch, call `bc.DeleteRecords` and `PsyncWhole`. `renameFiles` works the same way: `imgRename` moves each file with `RenameNoReplace`, and the batch's records are stored and synced afterwards. `renameFile` renames first and syncs last. So the comments promise "at most one batch" of damage, but the damage is real: records on disk naming files that are gone. The order is the cause. The file system changes before the catalogue does.

For deletion I can simply reverse the order. I will remove the batch's records, sync, and only then unlink. A crash then leaves orphan files, which are harmless, instead of dangling records. The catch is that an unlink can now fail after its record is already gone, so that record must be put back. That means remembering, for each doomed record, what was shown, the catalogue copy from `GetDBOrig`, and whether it was catalogued at all (otherwise it belongs in the shadow catalogue). A put-back record returns to the display at its old place. To get that place right, I merge the batch's stretch with the records that stayed, counting the ones truly gone before each one.

Put-backs should be rare. Before taking a record, I will check whether the system would allow the removal: the path is not a directory, the folder is writable and searchable, and the sticky bit does not block it. If the last sync fails, I mark every file in the batch as staying, since its record may still be on disk.

Renaming cannot be reversed the same way, because neither name order is safe alone. Instead I will give the file its new name as a second hard link, store and sync the records, and only then unlink the old names. On a sync failure the records take the old names back, and the new links go only once that is on disk; otherwise both names stay. Where hard links are impossible (EPERM, EXDEV, ENOTSUP, EMLINK), I fall back to the current no-replace rename and accept the old window. A change of letter case on a case-insensitive file system is a trap: `link` returns EEXIST because the target is the file itself. I detect that with `strcasecmp` plus a matching device and inode, and rename outright. The existing "already exists" check must also let that case through.

Links ripple into the rest of the code. In `renameFiles`, a counter-generated name may be one that a file in the current batch is leaving. It still exists, so the batch must be flushed before that name is taken. When the batch is flushed, I need to know which records were linked and which were renamed outright, so only the linked ones are reverted. In `renameFile`, old names now linger until the end. So the loop over other folders must drop each folder from the working location list once it is handled, and must accept both `PLFRok` and `PLFRputback`; otherwise it would find the same old name again. The companion sound gets the same treatment, and `imgRename` keeps its plain behaviour for other callers.

Tests should hook every deletion and rename message, open the catalogue as a reader, and assert that no record names a missing file. One test should also turn a pending file into a folder mid-run, to check that the file stays and its record comes back in place. The kill test should check that the folder holds exactly 500 distinct files, whatever number of names they carry.